Closing the line right after an ordinary command, before the reader's answer has started to arrive, closes it at once. The late answer can then spill into whatever uses the line next. Any pending answer should be let run out before closing. The exception is a card read still waiting for a swipe, which must still cancel immediately.

Today `expectAnswer()` puts `g_answer` in `Expected`, and `noteBytesIn` moves it to `Begun` once bytes arrive. `letAnswerRunOut` calls `drainUntilQuiet` only when the state is `Begun`, or `Expected` with bytes waiting. The "not begun" rule was meant for a read cut while it waits for the card, which may never answer. But it also catches a plain command whose reply simply hasn't arrived yet. Nothing in `Expected` tells the two apart, so the fix has to come from the caller. Draining always would make a cancelled read wait, and guessing from timing is fragile.

So `expectAnswer` takes an `AnswerAfter` argument that defaults to `Command`, leaving the existing callers' code unchanged. `ReadMsre` passes `Swipe`. A command's answer starts as `Coming` and is always drained. Only `OnSwipe` without waiting bytes closes at once, and `noteBytesIn` now moves only `OnSwipe` to `Coming`. I still need to check whether any other command blocks on the card and should pass `Swipe` too.

Tests should pin down three things. A close right after a command whose reply is delayed drains that reply. A close during a read still waiting for the swipe returns at once. A read with bytes already waiting is drained.